Two processes, or overlapping calls, on the same PushSDK instance can run subscribe, unsubscribe and updateSubscription at the same time. When they do, the stored ids and the device key can end up out of order. These operations should take turns. A caller whose operation cannot get a turn should get a clear, documented answer, and its own thread should not be blocked.

Right now the header documents subscribe, unsubscribe and updateSubscription one by one. Nothing says how they interact when they overlap on one instance. Each operation stores the client id, the device id, the token and the key pair once its answer arrives. If two operations are in flight together, the order of those writes is a race. To fix it, I serialize the three operations across both processes with a lock file under the home, keychain/<identifier>.turn. Each operation holds it from just before it sends its request until its answer is stored. An in-process mutex would only cover one process, which is why I use a file.

A caller that finds the turn taken must not be blocked. So the wait happens on a library thread, and the caller's thread returns at once. The wait lasts as long as the caller's own request may take. After that the operation completes with code 600 and the message "Another subscription operation of this instance is still under way; try again later". I document all of this once in the class header, next to ResultCompletion.

The tests need a second holder of the turn, so they probably need the FileTurn and SubscriptionTurn helpers. They should pin down three things: the wait happens off the caller's thread, code 600 is returned after the wait expires, and each completion runs exactly once. I am also simplifying await so that a second completion fails the test.